Menus and file dialogs in the plugin UI open in a modal loop that blocks until the user answers. While that loop runs, the host may delete the component that opened it, such as a dropdown or the save button, and the answer then lands on a dead object. Menus and dialogs should open and return right away, with the choice delivered later only if the component still exists. The shared test helpers need to follow this, so tests can answer at once or hold the answer back until after the press has returned.

Today the test helpers hook the presenters' synchronous entry points. `ScopedMenuAnswer` sets `ZELMenuPresenter::showSynchronously`, a function taking the menu and a target component and returning the chosen id. `ScopedFileAnswer` sets `ZELFileChooserPresenter::chooseSynchronously`, taking title, start file, patterns and mode and returning a file. Both models assume the caller blocks until the answer comes back. That is the root problem: in a modal loop the host can run anything, including deleting the caller.

The presenters are moving to an asynchronous model. A hook named `presentForTests` receives the request and a `Chosen` callback instead of returning a value. For menus, the request is the menu plus a `Placement` that carries a target and probably an optional point, which lets tests check where a menu was placed at the click rather than reading a target's width. For files, it is a `Request` struct with title, start, patterns and mode. I keep the helpers' public fields the same: `shown`, `shownOn` (now taken from `placement.target`), `title`, `start`, `patterns`, `mode`. That way existing tests that read them don't need to change. The destructors clear the new hooks.

Answering at once is still the useful default, so both helpers call `onChosen` inside the hook. The file helper also needs the deferred case. The new save-button test presses, expects the dialog to still be open, and expects no file written yet. So I add `answerLater`, which stores the callback in `pending` instead of calling it, and a `count` of dialogs opened, to match the menu helper's counter. A default `File` answer still means the user cancelled. I note that in the struct's comment, since tests rely on it.

Other call sites change with this. The dropdown and editor tests move to an `answerMenusAtOnce` helper, the deletion test keeps the callback and fires it after resetting the dropdown, and `showAt` becomes `show`. Tests should pin down that nothing happens before the answer arrives, and that a callback fired after its owner is gone touches nothing.